Search for a device is slower than it should be compared with a plain read of the same files. Rejecting a record that names another device costs more than it has to, and this runs on every record. Non-matching records should be rejected sooner, with exactly the same results as before.

SameDevice first requires rec[148] to equal q_.Chl and ipMatchable_ to be set. It then requires either the query IP length to equal kRecIdxIPBytes or the record byte at that length to be zero, and finally memcmps the whole prefix. Within one site, device addresses probably share their leading bytes and differ near the end. So memcmp, walking forward, reaches the differing byte late on most non-matching records, and that is paid on every record that reaches it in the must-read-everything case.

I keep the terminator test but write it as an early return. Before the memcmp I compare the last query byte, rec[len - 1], against DevIP[len - 1], cast to uint8_t so a signed char compares correctly. The len > 0 guard stops an empty query from indexing at -1. An empty query still reaches memcmp with length zero and keeps its old result. The full memcmp stays as the final check, so results cannot change. Tests should pin down exact match, a mismatch only in the last byte, a shorter query against a longer stored IP (nonzero rec[len]), and a full-width IP.